Shared-list pushes are tied to the page that makes them. When a push fails and the page closes, its unconfirmed changes are never sent again. Pushes should belong to the sharing service, so unsent changes outlive their page and a later retry of every such list can send them. Each page should still hear about its own list's failures, and the queue needs an error handler only when it has a use for one.

Right now `SharedPushQueue` takes one `FailureHandler` in its constructor, and `drain` reports every list's failure through that shared handler. A queue that lives in the sharing service and serves many pages can't do that, because each page wants its own list's errors and the service has no single handler to give. My plan is to keep an optional per-list handler on `ListState`, store it in `request`, and have `drain` fall back to `shared->onFailure` only when the list has none. The constructor's handler becomes optional too. Putting callbacks in a map keyed by listId outside the queue would be a second copy of state the queue already has, so I'm not doing that. Each `request` replaces the handler, so the page that pushed most recently gets told about failures.

For a service-wide retry the queue also has to report which lists are still dirty. I'll add `dirtyLists`, which walks `shared_->lists` and collects the ids whose `dirty` is set. A test should check that a list's own handler is used instead of the queue's handler, that the queue's handler is still used when the list has none, and that `dirtyLists` returns exactly the failed lists, including after a failed drain.